The counters status list ("CSL" and its kin) is built separately in the process and the profile code, each encoding the counter id name its own way. One shared writer with a matching reader should define that entry format, so producers and consumers cannot drift apart.

Right now SCA_TezProcess::GetCountersStatus formats each counter id into a 16-byte buffer with snprintf "%u", builds the status text with SCA_TezBuildCounterStatus and calls AddField. SCA_TezProfile::BuildCountersStatusList does the same work but names the field with std::to_string. The format is two hand-written copies, and there is nothing to read such a field back. I am moving the encoding into the status module, next to the existing sample field helpers. That gives one function that takes an object, an id and a status, and a reader that takes a field and returns the id and the parsed status. I chose that over a shared name-formatting helper because the name and the value together make up one entry, and the reader needs to check both.

Both callers shrink to a single call that returns 0 on failure, so their early exit stays the same. The writer uses PutNumber with the kNumberSize buffer and fails if that returns null or the text does not build. The reader should reject object fields, names that are not numbers, and values that do not parse, and it should leave its outputs untouched when it fails. A test should write a status, read it back, and check that the field name is the decimal id. It should also cover the rejection cases.